The depth dialog marks players as starters by slot order alone, so an injured player still shows as a starter. The healthy player who actually takes his place in the game shows as a backup. The starter marks should follow what the game really fields.

Right now Get_Player_Row sets bStarter when the team is a franchise and nDepth, the count of same-position players in earlier slots, is below Starters_At_Position. Injuries are ignored on both sides. An injured player in slot order still counts as a starter, and he also pushes the healthy players behind him down the depth count. The game sends out the first healthy players instead. The fix has to cover both effects. An injured player himself is never a starter, and injured players ahead of someone should not count against him.

I'll give Depth_At_Position an optional bHealthyOnly flag that defaults to false. That way nDepth, and the RB3-style depth label built from it, stay based on slot order, and only the starter test uses the healthy count. The pool rule is unchanged. The test should injure the first back and then check that he loses the mark, that the third back gains it, and that the third back still reads "RB3".